Layout in the fault-injection wrapper for the sound device and buffers does not match the rest of the project. It wraps long statements and signatures at a narrower width than the other sources. This causes noisy diffs and reviews when code is touched. Bring this file in line with the shared formatting style without changing any behaviour.

The test-side wrapper class's Lock override breaks its parameter list after n1. The DuplicateSoundBuffer call in the device wrapper splits its arguments onto their own line. Both look like wrapping at a narrower column than elsewhere. The sibling sources and tests are being reflowed to a wider limit. Short bodies like AddRef go onto their own lines, and includes get sorted. So this file should follow the same rule. The Lock parameters can now carry p2 on the first line. The DuplicateSoundBuffer expression fits entirely after a break following the assignment.

This is purely whitespace. Lost() still returns DSERR_BUFFERLOST. The wrapped buffer is still unwrapped through Inner(). A null inner still yields a null duplicate. I am relying on the formatter's output rather than hand-tuning, so reruns stay stable. No test needs changing. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.